Each SIMD level file for operator 24 spells out its own horizontal reduction of the two dot-product accumulators, a hadd chain after summing the halves. These copies can drift apart. The reduction should be written once per instruction-set level and reused by every task file at that level, with results unchanged.

In the SSE4.1 file, dot_u8 ends by adding acc0 and acc1, running two _mm_hadd_ps, and taking lane 0 with _mm_cvtss_f32. That value is the starting sum passed to attn_u8_dot_from, which then handles the last D mod 8 elements. The AVX2 file does the same after also folding the two 128-bit halves. Other task files at each level probably repeat this pattern. The shared header's comment already says each level file passes its own traits struct. I plan to move that struct into per-level headers, attention_sse41.h and attention_avx2.h. These headers include the intrinsics and attention_kernels.h and give a sum2(acc0, acc1) in the attn_sse41_f32 and attn_avx2_f32 namespaces. I will update the comment in attention_kernels.h to name these headers.

sum2 must sum in the same order as now, first acc0+acc1 and then the same hadd sequence. If the order changes, results can shift by rounding. It also has to stay inline with internal linkage in the SSE4.1 header, so that no AVX2 code reaches the narrower build. A test should check that dot_u8 output matches bit for bit for several D values: below 8, an exact multiple of 8, and sizes with a remainder.